Ranges cut from some sources still start at the wrong picture, and their sound drifts off the flashes. This happens with an H.264 transport stream that has B-frames and with an MPEG program stream when the picture is made again. It shows up in MPEG-2 output too, where the beeps from the H.264 TS come 0.32–0.37 s late, and not only in DivX. A range late in a long source is also affected. Such ranges should be read from the copy of what players show, so that they start on the named picture with the sound in step. Whole files, stream copies and other readers should keep reading the source.

A start mark on some sources falls where the encoder's own seek misreads it. On an H.264 TS with B-frames read by the general reader, the key frame is held too short. On an MPEG program stream the first picture comes twice. `readsShownCopy` already decides when the job reads tool 3's copy of what players show, but its reason is not exposed. I want `encodecommand` to say why it reads the copy, as a `ShownBecause` value from `shownReason`. That lets a test check the seek-misread case separately from any other reason. Asserting only on `readsShownCopy` would mix the cases together.

The test must pin down the boundaries. The range rows (`markIn` 2.5, `markOut` 8) count: an H.264 TS via "lavf" with reorder depth 2 going to DivX/AVI, and a program stream via "mpegps" going to MPEG2/MPG. The rows that must not count are these. The whole file (`markIn` 0, `markOut` 0) has nothing to seek. An H.264 TS with no B-frames needs no help. An H.264 MP4 read by "lavfpref" seeks fine. The program stream with "onlyCut" copies packets and makes no new picture. The end-to-end range test also runs MPEG-2 from these two containers and compares against a Matroska copy of the result. That gives it a fixture twice as long, for a late range.

The late range is the harder case. Copying the source from its start up to a mark at 30 s wastes work. It would also leave the encoder seeking far into the copy. The copy should instead start a second before the range. Tool 3's input seek lands on a key frame, not at the instant. So it should seek 10 s earlier than the copy's start and trim those 10 s off with `trim=start=10,setpts=PTS-10/TB`. For a mark at 30 that is ` -ss 19 -i `. The copy should run ` -t 7 `. The encoder's seek then counts from the copy's start, as ` -ss 1 -endpos 00:00:05.0`, with the user's end position kept as it was. A start before 11 s would give a negative input seek, so that case probably needs clamping and a look.

In the test I run the late case through `build` with DivX/AVI and the "mpegps" demuxer, at marks 30 and 35. The source format and reorder depth stay as the last table row left them, MPEG program stream with no B-frames. I split the command with `encodecommand::stages` and expect two runs. The first is tool 3 making the copy, and the second is the encode. I check for the seek, the trim, the duration and the shifted encoder seek. Each failure message prints the whole command, and each table row prints its name so a wrong row is easy to find.